Making small preview pictures of a map's textures decodes every JPEG at full size, which is slow. Callers that only want a thumbnail should be able to ask for a small picture, where JPEGs may come reduced but never below a given side length. The engine's own loading must stay unchanged.

Today DecodeGameImage takes the kind, the bytes, the image and a problem string, and hands JPEGs to DecodeJpeg, which always reads the whole picture as the engine does. A thumbnail needs far fewer pixels. The JPEG library can already read at a half, a quarter or an eighth of the size, and that is several times faster. So I am giving DecodeGameImage an optional `atLeast`, defaulting to 0, and passing it only to DecodeJpeg. Other kinds come back whole. I would rather not resize afterwards, because the cost I want to cut is the full decode itself. The default of 0 keeps every existing caller on the engine's path.

Edge cases: a side smaller than `atLeast` must not force the picture up to that size. It should only be held to its own size. The engine's size limits must still apply to the picture's own size, not the reduced one. Tests should check that the default reading matches the engine's pixels to the byte, for every sampling, for grey and for progressive files, and that a reduced reading keeps each side at least `atLeast`. The header comment here needs to explain `atLeast`.